The function that hands a fresh document number to a new entry window is getting a new name. This fixture, like the other tests and benchmarks, still calls it by the old name, so it will not build. Every caller needs to use the new name, with no change in behaviour.

In this fixture, `receipt` and `purchaseReturn` get a document number by calling `renumberForDate` with the kind (`cgjhKind()` or `cgthKind()`), an empty `QString` as the current number, and the chosen day. They then enter lines against that number. The same call pattern appears in many other tests and benchmarks: receipts, returns, sales, customer returns, transfers, counts, the driver process and the session child. The helper is probably being renamed to `takeWindowNumber` to say what callers actually use it for: claiming a number for a new window, not renumbering an existing document.

I will keep the fix a straight substitution. Each call site keeps the same three arguments, including the empty string, so the numbers handed out and everything downstream (`enterLine`, `ownLinesDue`, `returnDue`) behave as before. I will not add a wrapper that keeps the old name. The other callers switch in the same step, so it would only keep a misleading name alive. No new test is needed. The existing fixtures should build and pass unchanged, which shows the number each one receives is still usable for entering lines and saving.